When a window is hidden and then shown again with plShowWindow, it does not get the keyboard focus. Only the first show of a top-level window does. Any show that makes a hidden window visible should take the focus unless the show value does not activate, because a re-shown window should receive keyboard input.

The header currently promises one combined step. The first plShowWindow that makes a top-level window visible moves the focus, with WM_KILLFOCUS to the old focus and then WM_SETFOCUS, unless the show value does not activate, and then sends WM_SIZE again. Because the focus change is tied to "first show", a window that is hidden and shown later never regains focus. A window reused that way is left with no keyboard input. I want to split the two effects. Any hidden-to-visible transition moves the focus, subject to the activation check. Only the first such transition resends WM_SIZE, since the size a first show delivers should not repeat on later shows. In both cases the window ends up invalid and erase-pending.

The code in plShowWindow needs the matching change, and the comment is updated to describe it. The new wording no longer says "top-level". I still need to check whether child windows should also take the focus here, or whether the implementation keeps that restriction. Showing a window that is already visible should not move the focus. Tests should cover three cases. The first is hide then show again: it should produce WM_KILLFOCUS to the old focus, then WM_SETFOCUS, and no second WM_SIZE. The second is a non-activating show value, which should produce no focus messages. The third is that the first show still sends WM_SIZE.